In the mask-ID chooser, a cell's id label is sometimes hard to read against the cell's region colour, because the black-or-cyan choice is made by a simple grey threshold. In panel mode the dialog also does not open next to the main frame the way the other tool panels do. Labels should stay legible on every colour, and the chooser should be positioned and owned consistently with the other panels.

Right now refreshCell takes qGray of the cell colour and uses black text when that value is above 128, cyan text otherwise. Grey weighting says little about how well either colour actually contrasts with the cell, so some mid-tone cells end up with the weaker of the two. I'd rather compute the sRGB relative luminance, take the contrast ratio of each candidate against the cell, and keep cyan unless black scores higher. I'll expose t_contrastRatio and t_cellLabelColour in the header so tests can call them directly. Useful checks: a ratio of 21 for black against white and 1 for a colour against itself, the result is the same in either argument order, white cells get black labels, and dark cells get cyan.

For placement, the other panels now reposition themselves in setVisible through the shared panel_window helpers. I'll override setVisible here as well, but only in panel mode and only while going from hidden to shown. The modal pick dialogs should instead get t_panelOwner() as their parent. It is probably still worth checking that hiding the dialog never triggers the placement.